Unit conversions are scattered. The stock code keeps its own points-per-millimetre constant, callers divide by a literal 72, and every stock length is a bare double whose unit is known only from a comment. Points, millimetres and pixels should be related in a single place, with lengths that carry their unit, so conversions stop being repeated and mismatched.

This header already claims to be the place where twips relate to inches and pixels, with kTwipsPerInch, kTwipsPerPixel and kMmPerInch. It knows nothing of points, though. So stock defines its own points-per-millimetre as 72 / 25.4, tests divide paper sizes by a bare 72, and the calibration transform borrows the stock constant. I want points per inch, points per millimetre derived from kMmPerInch, and pixels per inch derived from twips per inch over twips per pixel. The last should come to 96, consistent with the existing comment. I also want to widen that comment to cover paper units.

Deriving these values rather than writing more literals keeps them from drifting apart. Beyond this header, stock's fields become unit-carrying lengths, the stock constant goes away, and callers such as the calibration transform and the tests point at the ui constants. A test should pin down the rendered page size and the printed ink positions, which should not move at all.